Settings that belong together are stored one at a time today. If one of them is refused, for example a value that is too long, or the file cannot be written halfway through, the profile ends up partly updated. The OD formula can then be switched on with coefficients from another formula, and the settings dialog can store some fields but not others. A group should be stored entirely or not at all. Free texts with blanks at their ends should be stored trimmed rather than refused.

Right now writeString first runs the unwritable check, then sets one value and saves the whole file. If the save fails, it puts back that single value, or deletes the key or the section. Callers such as ODFormula::storeToProfile make six of these calls in a row. A refusal or a failed save on a later key therefore leaves the earlier keys on disk. I want a group write that checks every entry before it touches anything. It then sets them all, saves once, and on failure undoes them in reverse order. Reverse order matters when two entries create the same new section. The first entry records that the section was absent and the second records that it existed, so undoing the second deletes only its key and then the first removes the section. A section created by the group must end up gone. I'll move the check into its own function and let writeString call the group write with one entry, so there is only one path.

Trimming is done through a public static that uses the existing trimmed, since reading drops blanks at the ends anyway. The tests should cover four things. A refused third entry must leave the file byte-identical. A save that is blocked because the ".tmp" name is already taken by a directory must leave both the file and the in-memory values unchanged, with the new section absent. A successful retry must persist all entries. Trimming should touch only the ends.